Two things go wrong with the main window at startup. When a language is in use, the language file keeps whatever the window showed when its section was first written, such as the operator's name and the start button's last caption. On the next run those stale texts replace what the program sets, so the wrong operator is shown and the start button shows an old state. Also, on a first start with no saved window place, the window opens at its designed size. It should open maximised, and any saved place should be used instead.

When a language file is active and the main form's section is missing, the program writes the window's current texts into that file. This includes texts that the program sets at run time rather than at design time: the logged-in operator's name in lbOperatorName and the caption of the start button sbtn1 after it has ticked. On the following run the translation is applied to the form, and these values come back. They then cover the real state. If admin logs in after bob, the window still says "bob", and the start button shows a caption it should not have before its first tick.

The rule I want is that texts the program sets itself take priority over the language file. Translations still apply to static captions. The report designer needs the same rule: its file-name label and page dialog combos should reflect the template being edited, while a static label like lbPaper still picks up its translated text. Before I settle on one mechanism for both the main window and the designer, I need to check how translations are applied.

For placement, LoadPosition reads the form's section from the .pos file that sits beside the module. When there is nothing saved, the window probably keeps its designed geometry. I will give the shared form core a way to tell whether a saved place exists, and a first-placement policy the form uses when there is none. The main window's policy is to maximise. Checking whether the .pos file exists is not enough, because the file holds one section per window. So the check looks for any of XPOS, YPOS, WIDTH, HEIGTH or STATE in the form's own section. HEIGTH is the existing key spelling, and I keep it. Maximising should also clear a minimised state so the window does not open minimised. Other windows can use a policy that centres them on the screen at two thirds of its available area, never smaller than their designed size and never larger than the area.

Edge cases: the first run saves its own position on exit, including the maximised state. So the second half of the placement test must erase the MainFrm section before writing its own values, or the saved maximised state would hide the result. A saved STATE of 0 together with a size has to produce a normal window of exactly that size. The language setting is global, so each test has to clear it with SetLanguageFileName(QString()) when it finishes, or later tests will inherit it.

The first startup test creates a language folder, runs with bob logging in after a user change, ticks the polling timer once, and waits for the first device's read thread. It then checks that the written language file contains "bob" for lbOperatorName.Caption and a non-"Start" caption for sbtn1. That proves the stale texts really are in the file. A second run with only admin must show "admin" and "Start", and the last row of USERS_LOG must name admin. The placement test checks that the .pos file is absent at first, that the first run opens maximised, and that the run with the saved section opens unmaximised at 700 by 500.

The editor test bench also needs to reopen its window, with the old one closed first so it saves its position. That way placement and reload behaviour can be tested there too.